When an unattended run cannot write to standard output, for example because the stream behind it is broken, the user should still get a clear account of what happened. They should see exactly one message on the error stream saying the log lines are not shown on standard output. The patch should still be applied in full, and the run should end with the "finished with errors" exit code rather than looking clean.

RunUnattended writes its log lines to the output stream it is handed and its diagnostics to the error stream. I doubt anything checks whether those output writes succeed. If that is so, a dead standard output drops every log line without notice and the exit code still reports success. A naive check after every write would do the opposite and print one complaint per log line. What I want is to notice the failure once, write a single line to err saying "Unable to write to standard output; the log lines that follow are not shown there.", stop complaining, and let the run carry on. The patch work itself does not depend on the console, so aborting would be the wrong response. The failure still has to show in the result, so the exit code becomes kExitFinishedWithErrors.

The test uses a streambuf whose overflow returns eof and whose xsputn accepts nothing, so every write fails from the very first line. It applies an ini patch silently to the default practice. It pins down three things: the exit code, that err holds exactly that one line and nothing else, and that ovmain.ini really gained the Printing section with Copies=2.